The source no longer follows the project's formatting style. Member comments in the capture window header are hand-aligned into columns with uneven padding, and long signatures, initializer lists and calls elsewhere run past the line width or hang under their open parenthesis. The code should read uniformly under the agreed format, so that reformatting stays quiet in future reviews.

In the capture window header, the comments after shownLost_, shownNotice_, shown_ and held_ are padded out to a shared column. held_'s padding does not even match the others, while the neighbouring members such as shownShot_ and capture_ use a single space. The formatter's current settings do not align trailing comments, so these four lines are the ones that disagree. I drop the padding to one space before each comment. The declarations and the comment text stay exactly as they are, so nothing about behaviour changes.

The same style pass touches other files. Constructor initializers go on their own lines with leading commas, and wrapped arguments take a fixed indent instead of lining up under the parenthesis. Long assignments break before the equals sign. These edits are whitespace only. No test needs to change; the existing tests should still pass as they are, and a formatter check should report nothing left to fix.